The DiskReader tests poll SlotState in sleep loops, capped at 20 seconds, and one test adds a fixed 50 ms sleep. The goal is a way for tests to wait until the read-ahead threads have done everything the plan and the consumer's position allow. After that, slot states are settled and can be asserted directly. That would make the tests deterministic and faster.

Today ReadAheadThread loops under mutex_. It checks inline whether next_ is within plan_.size(), within kFilesAhead of front_, and within kBytesAhead by prefix_, and waits on wake_ when it is not. Tests can only poll SlotState. "Slot 4096 stays kWaiting" can't be proved by polling at all, so one test sleeps 50 ms and hopes. I will move that condition into MayReadAhead(). It uses max(next_, front_) so it is correct even before a thread clamps next_. I will also count busy_ threads holding a slot between marking it kReading and finishing it. A thread about to block notifies a new settled_ condition when busy_ is zero. WaitUntilIdle waits until busy_ == 0 and !MayReadAhead(). If threads_ is empty it returns at once, since nothing would ever notify before the first ReadAhead.

The busy_ decrement has to run on every path that finishes a slot. That includes the vanished-file path that ends in kFinished and the path that discards a slot when the generation changes, so each exit needs checking. Once WaitUntilIdle returns, the tests should assert directly: the kReady and kFinished states and the 4096 window boundary. WaitFor and the chrono and functional includes go away.